The printer-settings header declares its own UTF-8 ↔ UTF-16 helpers for the printer names. Other code needs the same conversion, so the header should rely on the project's shared UTF-16 text utilities. That leaves one implementation with one set of rules for invalid input.

Right now this header declares Utf8ToUtf16 and Utf16ToUtf8 itself, inside namespace orlenza, documented as turning invalid input into U+FFFD. These conversions are not specific to printer settings. Keeping them here means anyone else needing them either includes a printer-settings header or writes another copy. I'm dropping the declarations and including "text/utf16.h" so the reader still has the conversions, and so does any caller that only included this header. The header comment says "No Qt here: the reader is fuzzed on its own." I need to confirm text/utf16.h keeps that property: no Qt, and nothing that breaks the standalone fuzz build.

The shared header probably already provides functions with the same names and signatures in the same namespace. I still need to check that. If they match, the definitions in this module's source file must go or be renamed, or there will be duplicate symbols. Callers may need adjusting too. The invalid-input behaviour must stay the same: unpaired surrogates and bad UTF-8 still become U+FFFD. Otherwise names read from untrusted files change. A test should round-trip valid names and pin the replacement output for malformed sequences.